The end-to-end suite checks every EMF picture it writes with one independent reader, emf2svg. It only confirms ink extents and where text runs start. Nothing checks that a second real consumer, LibreOffice, strokes lines as wide as we do. No test covers the full range of records the editors emit either: Symbol-face equation signs, graph and figure-graph curves recorded in sixteenths of a pixel, and wide pens. I want those pictures checked in LibreOffice too, where it is installed, and a test that builds items with every such record kind and checks each item, the page and the exported viewer file.

Today `CheckPicture` is a free function that takes the `Suite`. It turns a metafile string into an EMF, writes it under the suite's directory and compares it with emf2svg's reading through `CheckAgainstReader`. It returns the path and keeps no record of what it checked. I want to add a check that LibreOffice strokes these pictures as wide as we do. Starting an office suite is slow, so I would rather not do it once per picture. A single start per test that converts every picture at once is much cheaper. That means something has to collect the paths over the whole test.

The natural owner of that list is the `SuiteTest` fixture. So I move `CheckPicture` into it as a member that pushes each path onto a private `pictures_` vector. `TearDown` then hands the vector to `CheckStrokesWithOffice` after shutting the add-ins down. Every difference it returns becomes an `ADD_FAILURE`. When LibreOffice is missing, the helper reports a reason through the `skipped` out-parameter, and I print that with `printf` rather than failing. The suite has to stay green on machines without an office install. Every existing call then drops its `suite_` argument: the road test, the shipped-samples test and the exported pages. Because the check runs in `TearDown`, tests that skip in `SetUp` leave the list empty, and the helper probably returns immediately for an empty list. I still need to confirm that.

The stroke comparison needs the reader side to measure widths fairly. The reader that records `widestPen` computes the width when a pen is selected, using the mapping in force at that moment. A picture can select a pen and then change its map mode or world transform before stroking. So that reader should note the width on each stroking call, in the mapping current then, and skip anything drawn inside a path bracket. Converting through LibreOffice probably yields a PDF. The PDF content parser then needs to track `w` and the CTM and report a width per visible stroke, alongside the existing ink.

For the new test I need items whose records really cover each kind. The equation comes from driving Sumbrel through keys and symbol commands (S045, S177, S185) until its state shows items=15. For the graph and figure add-ins, driving the UI is brittle. It is easier to build a data string with their model code in the test: `GraphWithCurvesData` uses `cProject` with sample curves and points, and `FigureWithGraphData` uses a `cFigureDocument` with the inscribed-angle sample plus a `cGraph` of pen width 5. Both set scale 26 to match the host. Opening an add-in on such a string is already done inside the host helper that inserts an item from data. I lift that into `Suite::OpenAddInOnData` so the helper and the test share it. The new function returns a reason instead of throwing, and catches `AutomationError`.

Edge cases: add-ins marked `missing` are skipped. Item lines may be absent, so empty `TestItem` results are skipped. The picture name takes the add-in type out of the "S1 Sumbrel page=…" line, between the first space and " page=". Each opened item is placed with its own click, 360 apart, so they don't overlap. I wait for the host state to grow rather than for a fixed item count.

The test should pin down that each item picture, the first page picture and the first exported viewer picture pass both emf2svg and, where present, LibreOffice. That way a regression in Symbol-face text, sixteenth-pixel curves or wide pen scaling shows up against two independent readers.